The editor window repaints its whole content on every animation tick, even when nothing on the board has moved. An idle plugin window therefore keeps the CPU busy redrawing pedals, knobs and backgrounds thirty-odd times a second, which wastes power and can stutter hosts with many instances open. Each tick should repaint only the areas whose pixels actually changed: moving or lifting pedals, LEDs, padlocks, the bypass veil, and knobs whose pointer, rings, hover or readout changed. A settled, idle board should request no repaint at all, and the result must look identical to a full repaint.

Right now Content::tick advances the animations, lets the board decode a few frames, and then calls repaint() on the whole component. Nothing tracks what changed, so the full paint runs every tick. To replace that with targeted repaints, each area has to report the rectangles it changed since the previous tick. The board and the knobs are the two sources, and Content can gather both into one list, round the rectangles out to integers with a small margin, consolidate them, and repaint each one.

For the board, I'll snapshot per pedal what determines its pixels: whether a rest frame exists in frameCache, whether it is resting, whether its footswitch is pressed, its slot, lift, tilts and hop, LED level, lock state, padlock hover and padlock bounds. Comparing against the previous snapshot tells me what to invalidate. A resting pedal is drawn from the composite, so its animation values no longer show. I'll use slotOf(p) as the slot and leave the motion fields at zero, so leftover float noise can't trigger repaints. An LED-only change only needs a small square around pose(p).led, not the whole frame. A picture change has to cover both the new and the old frameRectangle so the pedal's old position gets cleared. The padlock is tracked on its own because it can change without the picture changing. A bypass toggle affects everything, so it adds the whole boardArea.

There is one trap. The picture can change while none of those values do, because frames get decoded or released in the background by refreshFrameCache and decodeSomeFrames. To catch that, I'll keep a per-pedal generation counter and bump it at every decode and release. In the release loop I'll only clear and bump when a frame is actually valid. Otherwise an idle pedal past releaseAfterSeconds would bump the counter every tick and never settle.

The first call has no history, so it must add every pedal and its padlock, and skip adding any stale previous rectangles. The same pattern applies to Knobs: compare each knob's angle, base value, LFO ring depths, hover, drag and drop state, plus its paintedBounds, against the last call. LED levels below 0.02 are treated as dark, so a fading glow stops causing repaints at some point.

The test should paint incrementally, clipping each tick to the requested area, and check the image matches a full render pixel for pixel. It should also confirm that a settled idle board requests an empty area, that hovering a knob stops repainting once the pedal settles, and that turning a parameter repaints only around that knob. Content needs to expose the last repaint area for this.